On Windows, the start-up code that splits the command line and expands wildcard patterns keeps the arguments in fixed-size room. When a pattern matches more names than fit, or their text runs past that room, the pattern silently falls back to being passed as written. A literal argument that does not fit is dropped. So a pattern over a large folder quietly becomes something else, and the program runs on arguments the user never gave. Every match should come through, however many there are. If memory truly runs out, the program should stop with a clear message rather than run on altered arguments.

Today __getmainargs builds main's arguments into static storage. The UTF-8 text goes into a char array of 1 << 20 bytes, and the pointers into an array of 1 << 15 entries. The comment justifies the size: the command line itself is small, and the rest is for expansion. putByte, putUtf8 and addArgument each return false when room runs out. expand uses that result to roll argCount and textUsed back to their marks and return false. The caller then adds the pattern itself as a literal. For a literal, the caller ignores the result of addArgument, so an argument that does not fit simply vanishes. Both outcomes change what the program is asked to do, and nothing tells the user.

The cause is the fixed capacity. The command line is bounded at 32767 UTF-16 units, but what a pattern expands to is not. A folder with more entries than the pointer array holds, or with long names, overflows. I want the storage to grow instead. Growth makes fitting a non-issue, so the rollback path and the boolean plumbing can go. putByte, putUtf8 and addArgument become void. expand returns false only when nothing matches, and in that case nothing was added, so there is nothing to undo.

Growing the text block with realloc can move it. That breaks the current scheme, where args holds pointers straight into text and qsort sorts those pointers. So I keep each argument as a size_t offset into the block, in a second growable array called starts. I sort those offsets with byBytes comparing text plus offset. Only at the end, once the text no longer moves, do I allocate the char* array and fill it with text plus each offset, with the null terminator after the last. One helper, grown, serves all three arrays. It starts at 4096 items and doubles until it reaches the needed count. Before each doubling it checks that the byte size cannot overflow size_t. Keeping pointers and patching them after each realloc would also work, but offsets are simpler and cannot go stale.

Failure needs care because this runs before main. I can't hand back fewer arguments, and a negative return would leave the C library to decide what happens. So when memory is refused, or the size would overflow, I write a short message to stderr and end with _exit(255). That path is rare and fits the rule of never running on arguments other than those given. argCount becomes size_t, so argc needs an explicit cast to int. The comment at the top should say the block and offsets double as needed and that the program itself still allocates nothing. wideCapacity stays, since a single word from the command line remains bounded by the command-line limit.

A few edge cases need checking. A pattern with no match still goes through as a literal, via addArgument with word as both prefix and text. Sorting covers only the range from first to argCount, so earlier arguments keep their order. The allocations are never freed, which is fine because they live as long as the process. The separate look-alike and long-path work probably touches argument handling too, so how those read argv still needs a look.

A test should make a folder with more entries than 32768, more than the old pointer capacity, and pass a pattern over it. It should check that the expansion really happened rather than the literal pattern coming through, for instance by comparing the first two names, whose contents differ, and checking the result. A second case should cover names whose total text would have passed the old byte limit.